The Monday-night page (mnf.htm) ignores the picture and transition chosen in the site build dialog. When the site is built, or the page's button is pressed in the web page manager, the page uses the values stored in the settings file. Those values may be older than what the manager currently holds. The page should follow the design settings as the manager holds them, so that it matches what the user just picked. The stored settings should only apply when no manager holds any.

Right now the mnf.htm row in StandardSitePages has one writer. It takes only AppState, loads a fresh DesignSettings from s.IniPath through LoadDesignSettings, and writes with MNFTrans and MNGraphic from that. The section build calls WriteSilently(file, app) without the design it already carries in b.design. So the writer can never see the dialog's choices until they reach the ini file. I could write the ini before each build, but that changes what gets persisted and when. It is cleaner to pass the held design along.

I'll give SiteReportPage a second, optional writer that takes the DesignSettings. I'll also add a WriteSilently overload that uses that writer when the row has one and otherwise falls back to the plain writer. Pages that ignore design stay as they are, and the ini-reading writer stays for callers without a manager. MakeSectionPage switches to the overload with b.design, and the manager's button probably needs the same. One edge case is tests that swap in a recorder through SetWriter: if the design writer were left in place, the overload would bypass their recorder. So SetWriter clears writeWithDesign, and the header documents that. Tests should check that the build writes the held graphic and transition, not the stored ones. They should cover a logo on and off and different transition lines, and check that the manager's button does the same.